Rule matching for logins should stay first-match-first even once rules are looked up by their literal text rather than tried one by one. A rule with a wildcard, a trailing '#' or an exact "eq " topic must never be skipped or reordered against literal rules.

Today `decide` tries each rule in list order through `matches`, `covers` and `overlaps`, so the first rule that matches decides. I want to stop trying every rule. Each rule would carry its rarest text level, with its size and first 8 bytes, plus its level bounds, so that most non-matching rules are turned away at once. The risk is that rules with no text at that level get lost or consulted out of turn. These are a '+' there, a '#' earlier, or an exact topic. So I'm adding a table case that mixes them: an allow on c/1, a deny on +/x, allows on a/x, b/x and a/#, and a deny on "eq a/y".

The case should pin down several things. A write to a/x is denied, because +/x precedes a/x. A write to a/y is allowed, because a/# precedes the exact deny. b/y matches nothing. For subscriptions, a/+ is denied through its overlap with +/x. a/y is allowed by a/# covering it, and +/y matches nothing, since a/# does not cover it and the exact text differs. A fuzzer cross-check against rules decided singly complements this.